The column-titles dialog exposes its six titles and two colours only as separate members. Callers such as the main window, the output-options dialog and the tests copy them one at a time, in an order they have to know. The dialog should read and accept all eight as one settings value that matches the settings file.

Today the column-titles dialog keeps m_strTitle1 through m_strTitle6 as strings and the colours as COLORREFs, reached through the text getters and setters, which return FALSE and leave the colour unchanged for text of another length than 7. The tests fill five titles by pointer and set the sixth and the background colour one by one. The main window exposes a TitleStrings() array of eight pointers. I want one getter and one setter on the dialog that carry TitleSettings from settings/SettingsFile.h. The setter sends the colours through SetBgColorText and SetFontColorText, so bad colour text is refused the same way it is now. The main window and the output-options dialog get the same pair, and the TitleStrings() array goes away.

The controls move to framework/Controls.h, so the two CStatic swatches become pointers that start as nullptr, probably bound in OnInitDialog. That means nothing may touch them before the dialog exists. A test should check that a fresh dialog's GetTitleSettings() equals a default TitleSettings. It should also check that a setter round trip saves a lower-cased background colour to the file.